The JPEG and PNG tests only check what a decoder gets back from a file: sizes, pixel values, PSNR. They say nothing about the exact bytes written. The encoder could switch DCT method, quality tables or deflate level, window or memory level and every test would still pass. I want tests that pin the exact bytes the writers produce against the linked libjpeg and zlib called with the file's stated parameters. The inputs should be pictures rich enough that a wrong parameter changes the output.

The shared test helpers can build a bitmap, take its red, green and blue bytes and measure PSNR against a decoded image. That is enough for checks about what a decoder sees, but not for the bytes themselves. A solid or noise bitmap is weak input for byte comparison. Noise barely gives deflate any matches, so the match-search choices tied to level and memory level may never show. It also gives a DCT little structure for rounding differences to land on. So I want a second generator, PatternBitmap. It mixes a linear gradient, an XOR pattern and a product pattern, each masked to a byte, so repeats occur at many distances and DCT rounding matters.

On the JPEG side, the test needs an independent encoding to compare with. I'll add ReferenceJpeg, which drives libjpeg directly. It uses jpeg_mem_dest, RGB input with three components, jpeg_set_defaults, jpeg_set_quality with force_baseline, JDCT_FLOAT, and write_all_tables, all as the header comment states them. It writes scanlines from the DecodedImage rows and frees the memory buffer after copying it into a string. It uses the standard error manager without a longjmp. That is acceptable because only sound pictures go in. The row pointer needs a const_cast because libjpeg's JSAMPROW isn't const. Row offsets are computed in size_t so wide images don't overflow int.

Comparing against our own library calls only means something with the same library build, which the tests document. The JPEG test covers both pictures at quality 100 and 75. The PNG test redoes the deflate with level 7, window 15 and memlevel 8 over the sub-filtered rows, and compares that with the IDAT chunks joined together. The failure messages name the size, and in the JPEG test the quality, since a plain byte mismatch would otherwise be unreadable.